In the dial style, the item view draws no numbers around the knob. A user cannot tell which option a press at a given spot selects. A long custom value text such as "Custom: 75%" can also collide with the dial or with the custom list. The dial should show each option's number where a press selects it, and the value text should stay in a clear space.

Right now the overlay holds only the chevron slots, the value text, the plate rectangle and the changed flag. It has nothing for dial numbers and no defined area for the text. The mark positions come from DialMarks in the geometry code and reach the overlay through the paint plan's dialMarks. So the overlay needs to store those marks. It also needs the dial position it is drawing, and a text room placed inside the ring of numbers. I expose Marks() and TextRoom() so tests can check what was drawn. TextRoom is translated by pos() so it is in window coordinates, while the overlay's marks stay in the overlay's own coordinates. The marks stay empty in the bar style.

The tests should check several things. Clicking each drawn number selects that number's option, for items with different value counts. The bar style shows no marks. The room does not overlap any number. The room's bottom sits above the custom list at both screen heights. "Custom: 75%" fits the room at a 12-pixel bold font. The paint code still needs a look to see how it fills and uses these fields.